A workbook opened through a symbolic link, a path with "." or "..", or a relative path gets its lock files beside that path instead of beside the real file. Two paths to one workbook can then take separate locks, and a spreadsheet program's lock on the real file is missed. Every path to a workbook should find the same lock.

Today office_lock_file and owner_lock_file build their names from the path as given: beside(path, ...) with file_name(path). lock_candidates does the same, and WorkbookLock::take stores the path as given as workbook_. So "link.xlsx" leads to lock files named after the link and placed in the link's folder. A path through a folder link, or one written with "..", puts them wherever that spelling says. The lock only excludes callers who spell the path the same way. A spreadsheet program's "~$book.xlsx" or ".~lock.book.xlsx#" beside the real file is not looked for at all.

I want one resolver next to replace_file. It should follow links the way replace_file does, a dangling last link included, so a lock and a save agree on the same file. It should then make the folder absolute and canonical without links, "." or "..". Where a link cannot be read, it falls back to the path itself. The lock functions and take all go through it, and so does the truncated "~$" candidate. The header comments need to say the locks sit beside the file the path leads to. A test should check that a direct path, a file link, a folder link, "..", "." and a relative path all resolve to the canonical file.